The partition search now finds exFAT volumes as well as NTFS and FAT ones. The name lookup for a found partition's kind still returns an empty name for them, so an exFAT hit shows no file system. Kind 4 should read "exFAT", and any unknown kind should still read as empty.

Today found_partition_kind_name maps kinds 0 to 3 to "NTFS", "FAT12", "FAT16" and "FAT32", and anything else falls to the default branch, which returns an empty string. The vocabulary test pins that behaviour by expecting kind 4 to be empty. Now that the search reports exFAT boot sectors, probably as kind 4 since that is the next free value, those rows would carry no name. The fix is to add a case 4 that returns "exFAT" and keep the default for unknown kinds. I also need to update the header comment so it lists "exFAT" among the reported names.

In the VocabularyTexts test, kind 4 should now expect "exFAT". The empty-string check moves to kind 5, so the test still confirms that the first kind past the known ones maps to empty.